Building a whole layout up front costs a lot of memory and time for deep trees, and much of it is never looked at. Folders should be laid out only when they are first drawn or searched. Their contents should then live in the same arena as the rest of their layout, and be freed together with it. Folders whose layout was never arena-placed should keep using the heap.

Today a TMLayoutArena only tells whether a pointer lies in some live arena's block, through contains(), which checks an unordered_set of block indices. A Scope can only be opened on a real arena. To lay out a folder's contents lazily, the folder has to place the new nodes where it lives itself. That means I need to know which arena holds a given node, and I need a scope that can also mean "heap" when the folder isn't in any arena. Re-opening the building thread's scope isn't possible, since that scope closed long ago. So the registry maps each block index to its owning arena. holding() returns that arena or null, contains() becomes a wrapper over it, and Scope gains a pointer constructor where null places nodes on the heap. The reference constructor just delegates to it.

The header comment should also say that an arena is filled by one thread at a time. The builder fills it first, and later the thread that expands folders on view. A folder that lives on the heap must expand onto the heap. Tests should check that holding() finds the right arena and returns null for heap pointers, and that a null Scope routes nodes to the heap.